The application delegate only holds settings today. Nothing runs the launch sequence: the menus, the data source and price-adjustment choices, the watchlist refresh, the network-activity window, and the sample workspace and welcome page on first launch. Nothing sets up the quote provider that all workspaces share, and the data-source, price-adjustment, help, sample-document, empty-cache and network-activity menus are not wired to anything. The delegate should handle start-up, termination, the shared provider, the updater, the open workspaces and those menu actions. All of it should be testable without a real network, cache or dialogs.

Right now AppDelegate is a settings holder. It is one object per process, reached through shared(), and it keeps each setting in the user defaults under a fixed key. The Boolean settings are Qt signals, such as wantsPrereleaseUpdatesChanged and diagnosticToolsEnabledChanged, and there are static helpers that map between price adjustments and menu tags. It has no launch logic and no menu handling, and there is no single place where a quote provider is built for every workspace to share. The header also pulls in none of the types that work would need.

The launch behaviour opens QMessageBox alerts, opens files through QDesktopServices, reads the network and opens an SQLite cache. That makes it awkward to put into the same translation unit as the settings. It also needs to be replaceable under test. So I plan to declare the public surface in this header and move the state into a nested struct, Application, which is defined in its own header and created lazily by application(). The delegate holds it through a shared_ptr. Because Application is incomplete here, a unique_ptr would force the destructor out of line, while shared_ptr does not. The struct carries hooks for the source provider, the cache path, alerts, error presentation, file opening and the under-test and network-monitoring flags, so a test can override each of them before anything runs. QuoteProvider, SwitchableQuoteProvider, Updater and WorkspaceDocumentController only need forward declarations in this header. I do need memory for the shared pointers and set for allowedUpdateChannels.

The interface needs several pieces. A HelpPage enum whose values match the help menu tags: userGuide is 0, releaseNotes 1, welcome 2 and legal 3. Accessors for the bundle version and the marketing version. applicationDidFinishLaunching, which does nothing when running under test, and applicationWillTerminate. An isRunningUnderTest check that reads "XCTestSessionIdentifier" once. sharedYahooQuoteProvider, made on first use: the switchable provider over the web service and the cache, or the web service alone when the cache cannot be opened. updateController and documentController, both made lazily. allowedUpdateChannels, which returns {"beta"} only when prerelease updates are wanted. switchableQuoteProviders, which collects the switchable provider from every portfolio manager in every open workspace, repeats included, so a data-source change reaches all of them. The menu actions take the sending QObject and read the tag from the QAction's data. A sender that is not an action, or that carries no valid integer data, should be treated as having no tag.

Tests should pin several things down. The first launch opens the sample workspace and the welcome page, and a second delegate over the same settings does not. The data-source and price-adjustment menus keep exactly one checked item, and a change to the data source posts quoteDataSourceChanged. The provider is made once and then reused. A cache path that cannot be opened falls back to the source provider alone. A missing help file goes through presentError. Emptying the cache clears the database. Setting the under-test flag skips the launch sequence.